The Linux host code frees GLib, GObject and WebKit objects by hand: it creates a user script, a JSC value or a C string, uses it, then calls the matching unref or g_free. Any early return or new branch can leak the object or free it twice. In the relay code that installs page scripts and reads strings out of JS arrays, I want every acquired object released automatically when it goes out of scope. Behaviour must stay the same, and the code should read more simply.

In add_script the code builds a WebKitUserScript with webkit_user_script_new or webkit_user_script_new_for_world, adds it to the content manager, then calls webkit_user_script_unref. In string_at it fetches an item with jsc_value_object_get_property_at_index, copies it through jsc_value_to_string and g_free when it is a string, and calls g_object_unref on the item at the end. To do that it keeps a mutable optional alive until the single exit. The pairing is correct today but fragile.

I am using the shared owning wrappers in base/linux/glib_ptr.h, which other Linux files are adopting as well. The script goes into glib::Owned with webkit_user_script_unref as its deleter. The JSC item becomes glib::adopt, and the string becomes glib::CharsPtr. With that, string_at can return std::nullopt early for non-string items and build the std::string directly, without a separate cleanup step. I could keep one exit and only swap the frees, but early returns are the point: the destructors make them leak-free.

Two cases need care. The content manager takes its own reference, so dropping ours after webkit_user_content_manager_add_script is still right. jsc_value_to_string returns a newly allocated string, so CharsPtr owning it matches the old g_free. Tests should confirm that non-string array entries still give no value and that string entries round-trip. A leak checker run over relay messages would cover the rest.